The step windows are still named TForm1, TForm2 and TForm3, and many of their members and handlers carry names like ButtonRebelotteClick, EnterNbLines_IF_F and ButtonExitXLSlFile that say nothing about what they do. Give them descriptive names so the code is readable. Keep widget object names and behaviour unchanged so that tests and lookups keep working.

Today the first step window is the class TForm1. Its private members and slots have opaque names: buttonRebelotte_, panelIF_F_, radioGroupIF_F_ and memoEnterNbLines_, plus handlers such as EnterNbLines_IF_F, EnterNewnbLines_IF_F and MemoNumberNameItemsChange. I am renaming the class to Step1Window, and TForm2 and TForm3 to Step2Window and Step3Window in AppFrame. The members and handlers get names that say what they hold or do, like buttonStartAgain_, panelHeaderMode_, groupHeaderMode_, memoHeaderLine_, ChooseHeaderMode and ExitWorkbookClick.

I am deliberately not touching the setObjectName strings such as "ButtonRebelotte", "Panel_IF_F" and "MemoEnterNbLines_IF_F", or the panel's style sheet selector. The tests find widgets through those names, and the style sheet matches on "#Panel_IF_F". This is a pure rename, so every reference has to follow. That covers the header, the import, start and workbook source files, AppFrame's accessors and unique_ptr members, and the test fixture and its QSignalSpy signal pointers for dataAccepted and quitRequested. The existing tests should pass unchanged apart from the type name. If they still find Panel_IF_F and EditSelectedFilename by name, that shows the object names stayed stable.